When a run is started in one of the level-trigger modes (2 or 3), the scan timing comes out wrong. In those modes the parameter block carries the sampling clock in a different place, so the clock read today is the wrong one. The elapsed-time bookkeeping should follow the clock the caller actually set.

inpBdMem fills the run state from started.freeRun. It takes the channel count and the channel list from there, and it sets b.nsPerScan to (samplingClock + 1) * kNsPerClockUnit using freeRun.samplingClock, whatever the mode. For modes 2 and 3 the record is laid out differently: params->modes23 keeps samplingClock further along. The freeRun field at that offset is probably some other trigger setting. So nsPerScan, and everything derived from elapsedNs, is wrong for those modes.

The fix is to pick the clock by mode, modes23.samplingClock for modes 2 and 3 and freeRun's otherwise, and keep the same +1 and scaling. I leave the channel count and list as they are, since nothing here shows they move, though that is worth a check against the records. This seems to go along with the new level-triggered block reading elsewhere. A test should start runs in mode 2, mode 3 and a free-run mode, each with a distinct clock, and check that the scan timing follows the clock from the right field.